The line lookup and the bitmap lookup each carry their own copy of the same logic. It finds element n in a layer's chain and reports either "データが存在しません" or "該当データが存在しません". Because the copies are separate, they can drift apart. Each element kind should find its n-th element the same way and report the same messages from one place. Behaviour for callers must stay as it is today.

In the lines file, line_slot walks the kLines chain. It starts at the layer's head field and follows link_field up to walk_bound. It returns the slot holding element n, or 0 when n < 1 or the chain ends first. find_line first calls existing_layer, then checks chain_head, then looks up the slot, and issues the two messages. The bitmap file does the same walk in bitmap_slot and layer_with_bitmaps. It differs only in guarding n >= 1 inside the loop condition and in putting the messages inside the slot function. The logic is duplicated, and the chain header already describes each kind through chain_shape. So the walk can become a generic element_slot keyed by ChainKind. The messaging wrappers (layer_with_chain, find_element_slot, find_element) can sit beside existing_layer.

I keep line_slot as a thin wrapper because other code in this file probably still calls it. find_line simply forwards to find_element. The edge cases need to behave as before. For n < 1, an existing chain gives "該当データが存在しません", as it did before. An empty chain gives "データが存在しません". Tests should check that find_line returns offsets for n = 1 and the last n, that it returns 0 for n = 0 and n past the end, and that each of these shows the right message.